When the picture list panel is narrow, the checkbox "Thumbs erstellen und anzeigen" at the bottom of the list gets clipped or squeezed against the picture and selection counts, so its text can't be read. The footer should stay readable at any panel width. The checkbox must always show in full, and the footer should move it onto its own line when there isn't room beside the counts.

Today MakePictureListPanel builds the footer inline. It is a plain QWidget fixed at 34 pixels high with a QHBoxLayout holding "Bilder:", the PictureCount label, "Selektiert:", the SelectedCount label, a stretch, and the HandleGridThumbs checkbox. The count labels have a minimum width of six digits, and the height is fixed. So when the panel gets narrower than the sum of those widths, the layout can only shrink the checkbox, and its text gets cut at the right edge. The fix is to move the footer into its own widget, PictureListFooter. It lays out the counts and the checkbox itself. If the row fits, it keeps the single-row kHeight. If not, it puts the checkbox below the counts and reports the taller height through HeightFor(width).

MainWindow then replaces its three raw pointers with footer_ and reaches the checkbox through ThumbsBox() for the clicked connection, in ChangeHandleGridThumbs and in GalleryToControls. The count updates in UpdateControlStates probably need to go through the footer too, and that still needs a look. The object names "PictureCount" and "SelectedCount" should stay so that existing lookups keep working.

The test should check both layouts: a width well above sizeHint and a width just above the checkbox's own sizeHint. At each width it checks that the footer takes HeightFor(width), that the box's right edge stays within the width, and that the box is at least its sizeHint wide. It also checks that the box sits either right of the SelectedCount label or below it. Finally, HeightFor should return kHeight when wide and more than kHeight when narrow, and both counts should start as "----".